The helper that gathers tokens up to the closing bracket takes an opening and a closing bracket string that it never uses and only silences with casts. That suggests it can match other bracket kinds when it cannot. The signature should say what the helper actually does, and behaviour should not change.

Right now group takes open and close arguments, and the only use of them is a pair of (void) casts near the end. The depth counting and the split at top-level commas work the same whatever is passed. Both call sites pass "(" and ")": the one after "#(", which only needs the cursor moved past the closing bracket, and the one after a plain "(", which keeps the items. Callers could reasonably think they can pass "[" and "]" and get matching on those, and that would be wrong.

One fix would be to start using the arguments in the depth logic. Nothing needs that yet, so I would rather drop both parameters and the casts and update the two callers. group is private, so probably nothing outside the class calls it, though I will search to be sure. There is no change in behaviour, so the existing parsing tests for both the "#(" parameter list and the ordinary parenthesised list should pass unchanged. I will not add a new test.